The bridge gives no count of how often the publication configuration list gets applied. The other parts now report their activity: client lists, queued updates, conversion failures and broker connection state. Operators scraping those metrics should also see when publication configurations are reapplied.

Today `CzorPublicationManager::updateConfig` returns early on a null `pubConfigurations`. Otherwise it walks the items, reads each entry as text or as a formatted value, and applies it, without recording anything. The client side is getting a matching counter through `metrics::clientListApplied()` in `CzorClientManager::updateConfig`. So the publication side needs the twin hook, or the two lists can't be compared on a dashboard.

I will include "core/Metrics.h" and call `metrics::publicationListApplied()` once per list, right after the null check and before the loop. That placement means a null list, which is ignored, is not counted. A list that is present but empty still counts, because it is still an application of the configuration. On the client side the call sits after taking `configLock`. Here there is no such lock in the lines I see, so I need to confirm the metrics counter itself tolerates being called from whatever thread runs this. A test should check that the counter goes up by exactly one per non-null call, whatever the number of items, and stays unchanged for null.